The window tests seed the settings store by writing each value's name as a bare string, such as "Quakelocation", "Closeonlaunch", "Fragbar" or "Total". Nothing checks those names. A misspelled or outdated one quietly seeds a value the program never reads, and a test can then pass without exercising what it claims to. I want every test that seeds the store to name stored values in a way the compiler checks against the set of values the program really keeps. A bad name should then fail at build time, or fail loudly in table-driven tests, and never pass silently.

Today every test that prepares the store calls seedStore or seed with a list of name and text pairs, and the names are plain string literals. The settings tests here use "Quakelocation" over and over, sometimes with "Closeonlaunch". The gameplay tests seed around twenty different names. The main window tests add "Botbar", "Mapbox", "Useteamplay" and "Useviewableweapons". Each literal has to match, letter for letter, the key the program reads at start-up. Nothing enforces that match.

That is the weak point. If someone writes "QuakeLocation", or a key is renamed in the program, the seed writes an entry nobody reads. The program then starts as if nothing were stored. Some tests would still pass by accident, because a missing value and the seeded value can lead to the same visible result. Such a test keeps passing and stops meaning anything. Spell-checking literals in review does not scale across several test files.

I want the seeding helpers to take a typed key instead of text: a Stored enumeration with one enumerator per stored value, such as Stored::Quakelocation, Stored::Closeonlaunch, Stored::Fragbar and Stored::Total. The helper turns the enumerator into the exact key text in one place, so a typo becomes a compile error. I prefer this to a set of string constants, because a constant still lets a raw literal through wherever a QString is accepted. Changing the parameter type makes every old call site fail to build, so none can be missed. Each call here is a mechanical swap of literal for enumerator. Some long lines need rewrapping to stay within the formatter's width.

The data-driven gameplay tests are the awkward case. They QFETCH a name as a QString from the test table and seed it, in one of them next to fixed entries. For those I need a storedValueNamed lookup from text to enumerator. It must fail the test clearly on an unknown name, not fall back to some default, or I have only moved the silent failure. Several helpers still take text: removeStored(name), storeList("Weaponsstay"), and the loop over gameplayValueNames(). I am leaving them alone for now. Whether they should move to the typed key as well needs a separate look.

Other places need checking too. I have to check where seedStore and seed are declared, probably in a shared test header, and give them the new signature. I also need to define the enumeration with its mapping to key text, and make sure every stored name used anywhere in the tests has an enumerator. The enumerator spellings should match the existing key text exactly, including the mixed case of CTFnotechpowerups. Then the mapping stays obvious, and the seeded bytes written to the store stay the same as before, so storeSnapshot comparisons keep their meaning.

The behaviour under test does not change, so the existing tests are the main check that the conversion is faithful. I also want the mapping itself covered. Every enumerator should turn into the key the program reads. storedValueNamed should return the right enumerator for each name in gameplayValueNames(). An unknown name should make the test fail rather than seed anything.